The soak test's simulated user never answers the program's message boxes. The boxes don't block the main window, so they never become the active modal widget and stay open indefinitely. The soak should find whichever message box is on screen and dismiss it after a second, just as a real user would.

At present, answer_boxes asks QApplication::activeModalWidget() which box is showing. It keeps that box in a raw QWidget* box_ and timestamps it in box_seen_at_. The program's QMessageBoxes aren't window-modal, so activeModalWidget() returns null and the soak never sees a box to press OK on. I'll scan QApplication::topLevelWidgets() instead and keep the last visible one that qobject_cast accepts as a QMessageBox. Checking visibility matters because hidden boxes can linger as top-level widgets. If several boxes are visible, taking the last one found is good enough, since the next box is handled on a later tick.

A box can be deleted when it closes. That would leave the raw pointer dangling, and the modal != box_ comparison could then match a new box allocated at the same address, so its timer would never reset. Making box_ a QPointer<QWidget> turns a deleted box into null. A test should open a non-modal message box and check that the soak closes it about a second later. It should then open a second box after the first is deleted and check that it is also answered.